Several yes/no facts in the tool runner and main window model are kept and reported as integers: whether a run succeeded, whether stream info is complete, whether a run is only a probe, and whether merging is on. Callers and tests compare them against 0 and 1, which hides their meaning and lets odd values like 2 slip through. I want these facts to be plain true/false all the way through, with every caller and test reading them that way. I also want the tool runner's switch for turning message dispatching off removed if nothing uses it.

Right now `ToolRunner` keeps `state_.success`, `state_.media.streamInfoComplete` and `state_.probeOnly` as ints. `Reset` sets success to 1 and the other two to 0. `Probe` sets probeOnly to 1 and back to 0. `Success()` returns an int, and `SetStreamInfoComplete` takes one. The end of `RunCommand` checks `state_.probeOnly == 0` and `state_.success == 0`. The move-into-place check in `Run` tests `state_.success != 0` before setting it to 0. Callers such as `RunMencoder`, `ConvertDvdPiece` and `RunFfmpeg` all write `runner.Success() != 0`. The tests compare with `EXPECT_EQ(..., 1)` or `EXPECT_EQ(..., 0)`, and the main window tests do the same for `Merge()`.

None of these values ever means more than yes or no, so the int type only gets in the way. Every reader has to translate 0 and 1 by hand. A stray non-zero value other than 1 would pass `!= 0` checks but fail the tests' `== 1` checks. I'd rather the type say what the value is. The code also allows keeping ints and normalising the comparisons to `!= 0` everywhere, or adding a small enum. The first leaves the ambiguity in the type. The second is too heavy for a plain flag. `bool` fits.

The runner also has `SetPumpMessages` and `pumpMessages_`, which defaults to 1. It gates `ui.DispatchPendingMessages()` in the run loop. I believe nothing in the program turns it off, but I need to search the project to be sure before removing it. If nothing does, the dispatch condition reduces to `state_.media.streamInfoComplete || state_.percent != 0`, which behaves the same as today. Probes still don't dispatch until their facts are in. A conversion still dispatches once its audio stream is known, or once it reports progress when the input has no sound. I'll drop the setter and the member together.

Other things have to change with this. The fields live in `MediaInfo` and `ToolOutputState`, which are probably declared elsewhere, so their types need to become `bool` there too. `Merge()` on the main window model, and whatever it returns from, should become `bool` as well. Then the call sites get simpler: `RunMencoder` passes `true` and uses `runner.Success()` directly, and the same goes for the ffmpeg and DVD paths. In `Run`, the failure-on-move branch keeps its guard so the failure is only reported once. That guard becomes a bare `state_.success` check. The end-of-run rule stays the same: a non-probe run that wasn't stopped and didn't exit cleanly with code 0 is marked failed, and a failed run notifies `kProgressToolFailed`.

For edge cases, `percent` stays an int because it really is a number, and the two stream indexes keep their ints. The stopped-mencoder path has to keep reporting success. Stopping doesn't clear `success`, because the `!stopped` term still guards it.

The tests should switch to `EXPECT_TRUE` and `EXPECT_FALSE`, so they state intent instead of comparing against 1 or 0. They still need to pin down the same things:
- A good probe reports success and complete stream info.
- An input with no sound leaves stream info incomplete.
- Garbage and missing inputs report failure with exactly one `kProgressToolFailed`.
- `true` succeeds silently, and `false` or a killed shell fails.
- A mencoder stopped with Ctrl-C still counts as a success.
- Merge is off at start, on for DVD, and off again after switching to AVI or MPEG.